Numbers shown at a given precision sometimes come out one unit too high in the last digit. Each display first rounds the value to a fixed number of significant digits and then rounds that result again, half up, to the precision it shows. A value just below a halfway point can be carried up by the first rounding and then up again. For example, 2.14242852856285499936 at 15 digits shows as ...286 when it should be ...285. Every number form should round the value's true digits exactly once, so that what is shown is the correct rounding of the stored value.

Today `Expand` asks `std::to_chars` for `kExpandedDigits` (18) correctly rounded significant digits of |value|. It parses the "d.ddd e±x" text into a `Decimal` of digits plus an exponent in the 0.d1d2… form. Each form then calls `RoundHalfUp` on those 18 digits down to its own precision, which `BoundPrecision` clamps to between 2 and 18. That is a double rounding. When the digits past the 18th push the 18th digit up to make a trailing 5 (…499936 becoming …500), the second, half-up pass rounds up even though the value itself lies below the halfway point. `KeepBelowLargest` has its own variant of this, expanding the largest long double to `kLargestDigits` (24) digits and hoping that is enough to compare against.

The fix is to stop rounding before the forms do. A finite long double is exactly n / 2^k, so its value is n·5^k / 10^k, a finite decimal. I can get the exact rational through `ExactOf(Ext(...))` from the exact-number header, take k from the bit length of the power-of-two denominator, and multiply the numerator by 5^k. The decimal string of that product, with exponent digits.size() − k, is then the full expansion. Stripping trailing zeros keeps the invariant that `digits` has none. Asking `to_chars` for more digits would only move the problem further out, and this approach also lets `KeepBelowLargest` use the same exact expansion, so the 24-digit constant goes away. The 18 remains only as the upper bound on precision, which I'll rename to say just that.

For edge cases: integers have denominator 1, so k is 0 and the exponent is the digit count. The value is non-zero, so the digit string never strips to empty. The expansions get long: thousands of digits at the largest value and more for the smallest subnormals. The largest one is computed once in a static, but each `Expand` call now does bignum work. I think that is acceptable for display, but it is worth watching. I still need to check that `RoundHalfUp` and any other reader of `Decimal` make no assumption that `digits` holds at most 18 characters. The `charconv` use in this spot goes away, so its include may no longer be needed there.

Tests should pin the motivating value, which must show …285 at 15 digits and not …286. They should also cover a genuine tie, which must still round up. The largest finite value and values just below it should still be kept below it by `KeepBelowLargest`. I'd also cover a tiny subnormal and a plain integer, to exercise k large and k zero.